Composing reports with many SIFs is slow. For each SIF, the sections query child tables such as sil_verification, sil_validation and proof_test by sif_id. Those reference columns have no index, so every per-parent query scans the whole table again. A composition should read each such table once and still return exactly the rows, in the same order, that the per-parent filter returns today.

Today each section calls righe_filtrate(ctx.connessione, table, {{column, id}}) for every parent it visits. That is one SQL query per SIF per table, and each one scans the whole table. The composition already has a per-composition memory, MemoriaComposizione, which caches verifica_calcola results. That memory lasts only for one composition over one view of the project, so a cached table cannot go stale. I will add a map of grouped rows keyed by "table.column". On first use I read the whole table once with db::entita_elenca, which keeps the registry order. I then bucket the rows by the column's integer value through valore_intero. Each later parent is a hash lookup that returns a copy of its bucket.

Equivalence with `column = ?` is the subtle part. Only a stored integer matches an integer id, so rows whose value is not an integer are dropped from every bucket. If there is no memory, or if the id is not an integer that fits int64 (it is a non-integer, or it is unsigned above the int64 maximum), I fall back to righe_filtrate. The SIF-report callers switch over. The is_current filter, which used to be part of the query, becomes an erase_if on the cached rows. Tests should check that a composition with a shared memory gives the same sections as one without, including the case of two current revisions.